A failed upload only shows a message, so a caller such as a command-line uploader cannot tell why it failed and cannot react or report a distinct outcome. The cause is wanted in a form the caller can read: not compiled, port would not open, base station silent, or transfer incomplete.

Today a failing upload reaches the user only through the text the Uploader passes to dialogs.message, and the LinkMonitor raises its own message when a background transfer stalls. Transmit_program returns an Ending of Failed or NotStarted, which says that it stopped but not why. A caller that needs the reason, probably for an exit code, would have to match message text, and that is fragile. I plan to keep a small enum on TransferState with None, NotCompiled, Port, Base and Transfer. Every upload resets it to None at the start of Transmit_program. The monitor also writes to it, because a background upload fails after Transmit_program has already returned.

Every failure path has to set the field, including the ones that show no message through fail(). These include the empty file name and a compile hook that returns nothing or 0. Making the cause a required argument of fail() keeps new call sites from forgetting it. An unreadable image counts as NotCompiled. The Base value is meant for a silent base station, and I still need to check that the path which sets it exists. Tests should cover each cause, the reset to None, and the monitor setting Transfer.